The converter simulator can only fail writes outright. It cannot show a write that reports success but stores something else, so the tool's new read-back checks after programming the EEPROM or the user area cannot be exercised against it. Also, a simulator configuration that is not a regular file, or is too large, should be refused and say why, not read anyway.

Today SimConfig can only make writes fail: eepromProgramFails and userAreaWriteFails make the converter return FT_EEPROM_WRITE_FAILED. The device code is starting to verify writes through records::VerifyEepromWrite and VerifyUserAreaWrite, so I need two more fault modes where the status is FT_OK but the stored data differs. For the EEPROM I flip the low bit of ProductId in a copy of the fields before Encode. For the user area I flip one bit of byte 10, the serial number's last digit, and only when the write is longer than 10 bytes. If the user area is covered by the checksum, I update the checksum as well. Otherwise only a checksum mismatch would be caught, and the verify path itself would go untested.

For loading, missing files should keep giving the defaults. A path that is a directory, another non-regular file, or an oversized file should instead give present = false, with the reason kept in a new problem field. Falling back to the defaults would quietly simulate a healthy converter and hide the mistake. The loader's parsing of the new keys and its use of the platform file helpers still need a look.

Tests should cover four cases. A corrupting program returns FT_OK but fails verification. A user-area write of 10 bytes or fewer is left intact. A directory given as the config yields no converter and a non-empty problem. A missing file still yields the defaults.